The command-line parsing source does not match the project's formatting style. A short helper is split over several lines, one initializer list is wrapped unevenly, and one condition is broken where it would fit on one line. This makes the file noisy in formatter checks and reviews. Reformat it to the project style with no change in behaviour.

The layout that is checked in differs from the project style, so the file is out of step with the style config. The config probably allows a longer column limit and short one-line functions. In the anonymous namespace, `takesFile` can collapse to a single line. The `known` array in `parseCommandLine` should wrap into aligned columns. The `shotFile`/`Mode::Play`/`Mode::Timedemo` condition can fit on one line.

I'm changing only whitespace and line breaks, not logic. The same strings stay in `known`, in the same order, still ending in `nullptr`. The `--shot needs --play or --timedemo` message and the comparisons stay exactly as they are. I'll apply the formatter's own output rather than hand-tweaking it, so a later format check stays clean. No new test is needed, because behaviour does not change. The existing parser tests should still pass, and the format check should report nothing for this file.